The browser dashboard end-to-end test has several lines longer than the project's column limit: the opening comment that describes the test setup, the assertion on the stats panel text, and the assertion that checks timestamp titles against an ISO-8601 pattern. This makes the file disagree with the project's formatting and produces noise whenever someone runs the formatter over it. The file should be rewrapped to fit the limit, with no change to what the test does, what it asserts, or the text of its comments. The same cleanup is wanted across the other test and header files.

The test does the right things, but a few of its lines run past the column limit the rest of the code seems to follow. The limit is probably 100, judging by how the neighbouring files wrap. In the header comment, the line that says the registry was filled by `ai-korvel init` and the audit log by the real audit writer is far too long. The paragraph below it fits the limit, but its lines shift once that line is rewrapped. In the `ViewsAndFormsShowTheServersAnswersAsText` test, the `EXPECT_TRUE(contains(ready_text("stats-body"), ...))` line with its streamed `ready_text("stats-body")` message is over the limit. So is the `std::regex_match` assertion on each time element's title.

I want to reflow these into the shape the formatter produces, not hide them behind format-off markers or shorten their contents. The literals are what the test checks. The expected "Projects2Sessions0Machines—" text and the raw-string regex `\d{4}-\d\d-\d\dT...(Z|[+-]\d\d:\d\d)` must stay byte for byte. The comment gets its whole paragraph refilled, keeping every word and its order. That leaves `ai-korvel` and `init` on separate lines inside the backticks, which is fine in prose. For the stats assertion, the streamed `<< ready_text("stats-body")` message moves to a continuation line. For the regex assertion, `EXPECT_TRUE(` gets a line of its own so that `std::regex_match(...)` and `std::regex(...)` can indent under it. The existing `<< time.dump()` stays attached.

The same pass applies to the other files that have over-long lines: the cloud sync tests, the login tests, the tray command test and the dedup header comment. Each is rewrapped the same way without touching any literal. Nothing about behaviour changes, so there is no new test to write. The checks are that the dashboard test still compiles and passes as before, and that running the formatter in check mode over this file reports nothing.